The project editor has no undo or redo. When a user renames the product, edits a table row, deletes a component or changes an icon, the only way back is to redo the work by hand or reload the file. We want Edit > Undo and Redo, with the usual keys and captions that name the step in the window's language. Stepping back to the saved state should clear the modified flag, and the view should show the restored rows.

Right now TSetupData tracks changes only through the modified flag. The onChange hook on m_params and the afterPost/afterDelete hooks that hookTable puts on each TMemTable all call SetModified(true), and nothing keeps the earlier state. A history stack is needed. It has to cover the tables and also the parts of the document that live outside them: the parameter lines, the setup and uninstall icons, and m_auxText. I will give the stack a pair of closures for those four. The getter packs them into a QVariantList. The setter checks for exactly four parts before it writes anything back, so a malformed state is ignored. Tables get attached in hookTable, so every table that is set later is tracked the same way.

The modified flag has to agree with the history. Saving, and anything else that calls SetModified(false), marks the current state as clean on the stack. After an undo or redo, the flag comes from isClean() instead of being forced to true. That way, undoing back to the saved state turns Save off again.

Undo and Redo return early when there is nothing to step. They go through historyMoved even when a table throws, so the flag, the view's rowsRestored, and the product-name signal stay consistent, and then they rethrow. The product name can change with the parameters, so the window title needs that signal. A test should check the action captions in Chinese and English, the shortcuts, that Save is disabled after undoing to the saved state, and that redo restores the name and the modified flag.